The text engine's tests leave two gaps. The layout cache key is only checked for being stable and for changing when style, size or text change. Nothing fixes which hash it is, so a silent change to the hash or to how its inputs are fed in would go unnoticed. Measuring text that contains control characters, including an embedded NUL, is not covered either. I want the key pinned to known values and control-character input shown to measure as a normal single line. I also want the test file to build cleanly with strict warnings.

Today the tests around `layout_key` only compare keys with each other: equal inputs give equal keys, and differing style, size or text give different ones. The collision test checks that texts whose keys collide are still measured separately. None of this says the key is SipHash-1-3 over style, size, text and an end marker. A reordering of the inputs, a dropped terminator or a switch to another hash would pass every current test while quietly changing cache behaviour.

So I pin the key to fixed 64-bit values. I take them from an independent implementation that I check against SipHash's published vectors, rather than copying whatever the engine returns now, because copying would only freeze the current behaviour, bugs included. I pick the three inputs to hit the block structure of the hash. An empty text gives an empty tail, "Hello" gives a partial tail, and the alphabet at a large size spans several full blocks. I also vary style and size so both reach the hash.

For control characters, the existing invalid-bytes test is the natural home. The string must be built with an explicit length of 11, since otherwise the NUL would cut it short. It mixes NUL, \x01, DEL, an escape sequence and a tab. The test asserts only that the height at size 20 is 24.0, which is the single-line height the same test already expects for Annotation. It makes no claim about widths, whose values depend on glyphs.

Separately, an `EXPECT_*` call sits directly under an unbraced `if`. gtest's assertion macros probably expand to their own if/else, which can draw a dangling-else warning. I brace that body here, and the wrap test file needs the same treatment where it does this.